When a dictionary is merged with a template, the obsolete section can hold the same text more than once. This happens, for example, when a text the template drops is already listed as obsolete. Each key and translation pair should appear there only once, so that merging stays stable and the output stays clean.

The documented contract of MergeDictionaries has two sources for the obsolete section. First, template-less texts with a translation or note go there with their notes. Second, the dictionary's own obsolete texts "that stay gone" are carried along too. Nothing in that wording prevents the same text from arriving by both routes, or from appearing twice among the dictionary's existing obsolete entries. The likely result is doubled entries, which works against the promise that merging the result again changes nothing. The behaviour I want is this: the dictionary's obsolete texts stay there unless one comes back, and each key and translation is kept once.

The merge code probably needs a set keyed by key plus translation when it builds the obsolete section. The first occurrence wins, which keeps its notes. I deduplicate on the pair and not on the key alone, so that two distinct old translations of one key both survive. Obsolete texts that return in the template should still leave the section. The header comment needs rewording to match.

Tests should pin down three things. A text that is already obsolete and also newly dropped appears once. Two obsolete entries with the same key but different translations are both kept. A second merge of the output is identical to the first.